Today the editor's preview draws isochrones every step all the way to the preview's time, even when the lesson ends earlier. That shows fire spread the trainee will never see. Its single area column also differs from the burned area on the trainee's panel. The preview should stop on the minute torvex-run ends on and give the panel's area beside each isochrone.

The test checks that the preview's arrival grid matches torvex-run on each saved lesson. It then assumes there are always 16 isochrones and that the last one is minute 480. Once the preview stops at a lesson's end, that assumption fails for any lesson with an END OF SIMULATION event before 8 h. I branch on p.Ended(). When the run ended early, the last isochrone must sit on p.endMinute, even off the 30-minute step. The count must then be (endMinute + 29) / 30, so a minute landing exactly on a step is not counted twice. Otherwise the old 16 and 480 still hold.

I don't trust endMinute alone, so I also check torvex-run's text output. It must contain "minute N " for the last isochrone's minute, which ties the stopping point to what the run itself prints. The test also requires panelHectares to have the same length as isochrones, since the table indexes them side by side. The monotonic-cells check stays as it is.